Opening the File menu from the keyboard while typing in a box (for example Alt+F from the price box) behaves as if I had left the box. The half-typed price is written into the label and the editor steps on to the next label, even when I close the menu with Escape and change nothing. The mouse menu does not do this. A menu opened from the keyboard should leave the box, its text and the current label alone. A command chosen from that menu should see the pending text exactly as it would from the mouse menu.

The window's boxFocusIn and boxFocusOut forward focus changes to the editor's focusIn and focusOut. They skip only two focus reasons: Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Alt+F is different. The menu bar takes the focus with Qt::MenuBarFocusReason and hands it back the same way, so the price box treats this as a real move. The editor then stores "123" and probably advances the label. That is why the keyboard path differs from the mouse path.

I will put the rule in one small helper, isFocusMove. It returns false for popup, menu-bar and active-window reasons, and both handlers will call it, so they cannot drift apart again. I could instead ask whether a menu is currently active, but the focus reason is already passed in. It names this exact case directly and does not depend on timing. One edge case is Escape: after the first Escape closes the menu, the menu bar may still hold the focus, so a second Escape is needed before the focus returns to the box.

The typing test should open the menu with Alt+F from Text5 after typing "123" and close it with Escape. It should then check that the focus is back in Text5, the label is still 1, the counter reads "1/10", the sheet's price is empty and the box still shows "123". It should then reopen the menu and pick プレピュー with V. After that, the focus should be in Text1, label 1's price should be "123" and the current label should be 2, the same as the mouse path.